When a case fails in the harness's report, the reader sees the failure message but not how to run that one case again. They have to work out the demo binary's path and the flag that picks a single case on their own. Each failure block should end with a ready line, "rerun: ", then the command that reruns exactly that case, so it can be copied and pasted. The expected reports in the self-tests have to include this line.

This test file builds the normalised report it expects from the demo suite. The expected text comes from string literals plus helpers such as located, which turns a marker into the "check failed at FILE:LINE" line. Each failure block now ends right after the message or the byte dump, followed by a blank line before the next block. That holds for beta_bytes_differ, beta_fails_with_message, beta_plain_failure and gamma_throws_std_exception in all_failures, and for the single-case expectation in the parameterised suite. Once the harness prints a rerun line, all of these expectations break.

I'll add a helper rerun(case_name) that returns "rerun: ", then HARNESS_DEMO_PATH, " --exact ", the case name and a newline. Each failure block then appends it after its last message line. I'm building the line from the path as-is, without quoting, because the demo's path has no character a shell would need quoted, and I'll say so in a comment. Matching against the output of the new shell-quoting code in the platform layer would make the test depend on the code it is supposed to check, and a plain literal keeps the expected text easy to read. If the build path ever gains spaces or quotes, this assumption needs revisiting.

The rerun line goes after everything else, including the byte dumps and the exception message, so it is always the last line of the block. ReportedFailure gains a rerun field, and that parser probably needs tests that check it reads this line. The tests should also pin down that the named case comes after --exact and that the blank-line separation between blocks stays as it is.